Two places read a quoted text from the source: the string parameters of directives and the #TEXT family. Each carries its own copy of the same loop, one to skip blanks and one to collect characters up to the closing quote. Only one copy explains why line ends and bytes 80-FF stop a text. The copies can drift, so a fix to one would leave the other behind. I want both to share one reading of quoted text. The error each reports for a missing quote, an unclosed text or an early end of file should stay as it is.

Today `ReadQuotedText` in the directive-parameter code skips characters up to 32, counting line feeds as it goes. It then either handles "(" followed by an indirect register, or requires a double quote. After that it collects characters until the closing quote. It fails with `kStringNotClosedIn` on anything below 32 and with `kUnexpectedEndOfFileIn` if the source runs out. `ReadText` for #TEXT repeats the blank-skipping and the collecting loop almost word for word. The duplication is the whole problem. Nothing is broken yet, but two copies of the tokenizer loop make it easy to change one and forget the other.

I plan to pull the two halves out as shared functions, `SkipBlanks` and `ReadUntilQuote`, and call them from both sites. I considered keeping one reader that understands the "(" form and letting #TEXT call it. That would let #TEXT accept an indirect register, which is a behaviour change I don't want. So the parenthesised branch stays local to the directive reader, which I rename `ReadTextParameter` to say what it now covers. `SkipBlanks` returns the first character above 32, or 0 if only blanks, control bytes or negative bytes remained before the end.

That 0 needs care. The old directive code reported end of file when `source.AtEnd() && ch <= 32`. The loop only stops while `ch <= 32` if the source is at its end, so "returned 0" is the same condition, and `ch == 0` can select `kUnexpectedEndOfFileIn` without changing anything. For #TEXT, a 0 is simply not a quote, so it still reports `kInvalidStringIn`, as before. One difference: `ReadUntilQuote` clears `text` first, which the old `ReadText` loop did not. I think `ReadText` is always handed an empty string, but its callers still need a look. The comment about line ends and bytes 80-FF moves into the shared loop so both paths keep the explanation.

The two functions leave the anonymous namespace. They will need declarations in whatever header both translation units include, probably the one that already declares `ReadDirectiveParameters`. I still need to check that. A test should pin down these cases for both a directive's S parameter and #TEXT:
- blanks and line feeds before the opening quote are skipped;
- a text that reaches a line end reports not closed;
- a file ending before the quote reports unexpected end of file for the directive;
- a non-quote start reports an invalid string;
- the "(register" form still yields the data-mark text for directives.